Today the plain-text key table gives only a number for each symbol. A reader who sees a symbol character where the pattern is shown as text has no way to match that character to its row. Each row should also show that character, with blank rows showing nothing. The table should also end with an explanatory note about the totals, so readers know how the metre and skein figures are arrived at.

KeyTable builds its text one row at a time. Each row starts with the symbol number, padded right-aligned to 6 characters, then two spaces, then the hex colour, and then either the thread details or something else. Nothing says which character stands for that symbol, so a reader cannot tie a text rendering of the chart back to its key row. I'll put the character right after the number, separated from it by a single space so the column stays narrow. For that I need SymbolText from engine/SymbolSheet.h, which I have to include here. Blank rows have no symbol to show, so they get a space. That keeps every row the same width.

The header gets two more spaces before "Colour" so the columns still line up under the new field. After the totals line I'll append the totals note, kTotalsNote. I should check that it is declared where this file can see it, probably in the symbol-sheet header, and that it needs no trailing newline of its own. Tests should cover a non-blank row showing its character next to its number, a blank row showing a space, header alignment, and the note coming last.